The vector renderer path of MultiOscillator rebuilds its whole settings record on every span. It copies the sine table, levels, gains, drift pointers and depths, and it round-trips the drift LFO state through a flat float array each time. The block's fixed settings should be prepared once per block and reused by every span, so per-span overhead stays small.

Right now renderSpan takes driftState (the x, y and k of the drift LFOs of voices 1–4, packed into one float array) plus a drifting flag. Whenever renderer is set and sineLength >= 2, it fills a fresh SpanJob. That means the sine table, length, even/odd/fundamental levels, per-voice gains, drift pointers and depths, and three memcpys of LFO state in. After the call it copies x and y back out. process() also builds that driftState array when stepDrift holds. Most of this does not change within a block. Only the table selection, the voice phases and increments, and begin/end vary from span to span.

I'll have renderSpan take a SpanJob pointer instead. A null job means the scalar loops. A non-null job is refreshed with just the selection fields, phases, increments and the span bounds, and its phases are copied back to the voices after rendering. The drift LFO x and y then stay inside the job between spans, not in a side array. process() has to set up the job once, including gains, levels, drift pointers and the LFO state, and write x and y back to the LFOs when the block ends. I still need to check every call site of renderSpan. A test should compare vector and scalar output over blocks that are split into several spans, with drift stepping on and off. It should also check that the LFO state and voice phases after the block match the scalar path.